In the sync preview dialog, each device's "无法上传" (cannot upload) group is built in two passes. First it writes plain file rows, then it goes back over them by index to append the reason and reset each tool tip. This only works while the group's children line up one for one with the device's refusals. It also sets every row's text and tool tip twice. I want each row to get its final text once, when it is made, with the tool tip always equal to that text. What the user sees should not change: the same escaped names, the same reasons, the same colours.

Right now addDevice has a `group` lambda that takes raw device paths. For each path it makes a child row with `TerminalText::shown(path.mid(1))`, copies that text into the tool tip, and returns the group item. Uploads and deletions use it as is. Refusals first collect `refusal.devicePath` into a list and call `group`. Then a loop over `item->childCount()` rewrites each child as "name：reason", pulling the reason from `device.refused.at(i).code` and setting the tool tip again. That loop relies on the child order matching the refusal order. The lambda guarantees this today, but nothing ties the two together. The display text also ends up built in two places.

I'll split the two jobs. `group` will take the final row texts and only build rows: text, identical tool tip, colour. It no longer needs to return the item. A small helper will turn a list of device paths into their escaped names, keeping the comment about line feeds and right-to-left overrides next to the escaping. Uploads and deletions pass their paths through that helper. Refusals build "shown name：reason" straight from each `Refusal`, so the name and its code come from the same element and no index is involved. I considered keeping the post-pass and just tidying it. That would still leave a row showing one text before it is replaced, and it keeps the hidden ordering assumption.

Edge cases stay as they are. The held-back deletions group still passes an empty list and gets a header with no children. Names are still escaped with `shown` after dropping the first character. The reason from `ResultCode::text` is still not escaped, as before, which is fine because it is our own text. The `%1` counts in the refusal header now come from the text list, which is the same length as the refusals. `m_uploads` and `m_deletions` still count the raw lists. Nothing outside this function uses `group`, so nothing else needs to change here.

A test should add a device with uploads, deletions and refusals, including a name with an embedded line feed. It should check that every child's text equals its tool tip, that the line feed appears escaped, and that each refusal row pairs the right name with the right reason when refusals have different codes.